The test helper that presses a button and answers its file dialog cannot cover saving over an existing file, or a save that fails. Answering the save dialog with a path that already exists makes it ask before replacing the file, and nothing answers that question. Any box the save itself opens afterward, such as a warning that the file could not be written, also goes unanswered. Tests need the replace question answered yes, and a way to act on the box that follows, so a failed save over an earlier file can be checked.

PressAndAnswer today queues a single WhenModal callback. That callback expects a QFileDialog. It either cancels the dialog or types the answer into the "fileNameEdit" line edit and invokes accept. That covers opening a file and saving to a fresh path, but it stops there. When the dialog is in AcceptSave mode and the path already exists, accept probably raises a QMessageBox asking whether to replace the file, and no one answers it. The new test in the other file saves over a symbols.dat written before, under a file-size limit. The program then shows a warning that the file "could not be saved: File too large." That box also needs someone to close it, and the test needs to read its text.

Inside the dialog callback, before accept, I check the dialog's acceptMode and use std::filesystem::exists with an error_code, so the check cannot throw. If the mode is save and the file exists, I queue one more WhenModal that finds the QMessageBox's Yes button and clicks it. If there is no box or no Yes button, the test fails with a message saying the dialog asks before replacing. The caller's reaction goes in as an optional std::function parameter that defaults to empty, so existing callers are unchanged. I queue it only after accept returns, because by then the file dialog has closed and the next modal comes from the button's handler. Queuing it earlier would hand it the replace question instead.

The test should pin down three things. The warning is shown with the Warning icon. Its text says why the save failed. The file saved before is left byte for byte as it was. OpenBuildSave in the other file passes the person through to the save press.